The test that checks the inner radius of single triangles against a sampled nearest distance is wordy. It keeps a separate named list of triangles and a hand-written table of all six corner orderings. A reader has to check the table by eye to trust that every ordering is covered. The test should cover the same three triangles in every corner order, but in a shorter form that is plainly complete, with no change to what it asserts.

Today the test in MeshBoundsTest builds a vector of three triangles and a separate vector of six index orders, then loops over both. Each pass compares MeshBounds::of(triangle, order).innerRadius with sampledNearest within 1e-5f. The six orders are typed out by hand, so the only way to see that none is missing or repeated is to read them all. I'd rather generate them. I can start order at {0, 1, 2}, the sorted first permutation, and run a do-while on std::next_permutation. That visits all six permutations exactly once, and the do-while makes sure the starting order is tested too.

The triangles can move inline into the range-for as braced std::vector<float> values. That keeps the three cases (corner, edge, inside) next to the loop that uses them. The assertion and its failure message stay the same, so a failure still prints the triangle's first coordinates and the current order. std::next_permutation needs <algorithm>, and I should check whether the file already includes it. Coverage is unchanged: three triangles times six orders, eighteen checks.